While preparing a recording, several windows fight for the top of the stack. Dialogs opened from the always-on-top toolbars, and session message boxes, can appear behind their owner or behind the region frame. The frame's grips also swallow clicks meant for the preparation toolbar when the toolbar sits over them. Pressing the start hot key while a modal dialog is open starts a recording that the user cannot control until the dialog closes. Dialogs should open above their owners, toolbar clicks should reach the toolbar, and a hot-key start should wait for the open dialog to close.

Right now the constructor sets the icon, the sizes, runs setupUi and wires the timers. Nothing makes dialogs stack above the toolbars that own them. I'm calling keepDialogsAboveTheirOwners from the stacking helper early in the constructor, before setupUi builds the toolbars. The helper probably installs something app-wide, so its exact scope still needs a look. The region overlay has the matching piece: it watches for open dialogs and hides itself while one is up, then shows itself again afterwards. The overlay still stays on top otherwise.

For the toolbar clash, the overlay's input region is its hit region, which takes in the grips and bands. If the preparation toolbar floats over a grip, the overlay takes the click. So I install MainWindow as an event filter on m_setupToolbar. On Move, Resize and Show I pass the toolbar's frameGeometry to ControlsArea::keepRegionOverlayClearOf, and on Hide I pass an empty QRect. ControlsArea keeps the rect so that an overlay created later gets it too. RegionOverlay then cuts it out of the hit region, translated by its own position. Using frameGeometry rather than geometry covers the title frame as well. The filter has to run before the existing finalizationMask check and must not return early, so that check still runs.

For the hot key, I set hotkeyStartWait to a 150 ms interval and connect it to startAfterDialog. That slot only starts once no application-modal top-level is visible. Pressing the key again while it waits cancels the wait. Starting straight away would put up toolbars the user cannot click. Throwing the press away would lose what the user asked for. Tests should pin down a few things. A start pressed during an open modal dialog begins only after the dialog closes. A second press cancels it. The grips under the toolbar let clicks through, and they take clicks again once the toolbar hides.